LuckySpinLayer keeps about ten retained pointers to child nodes, buttons, labels and an item array. Each one is retained by hand when it is set and released one by one in a hand-written destructor. Every new member, or every rebuild of a bar, button or countdown, is another chance to leak a reference or release one twice. The destructor and the hand-rolled create() are boilerplate that repeats across several layers. I want these references to manage themselves, with the destructor and the manual release calls gone, while the layer keeps working exactly as it does today.

Today LuckySpinLayer stores its long-lived references as raw pointers. `_content`, `_wheel`, `_items`, `_spinButton`, `_retryButton`, `_countdown`, `_goldBar`, `_goldLabel`, `_fishBar` and `_fishLabel` are set through `MenuParts::retainInto`, which probably retains the new object and releases the old one. The destructor then releases each member with `CC_SAFE_RELEASE`. `replaceBottomBar` drops the countdown with `CC_SAFE_RELEASE_NULL`. `create()` does the usual nothrow-new, init, autorelease-or-delete routine. None of this is wrong, but the ownership of each member lives in three places: the declaration, every assignment site, and the destructor. Those have to agree by hand.

The fix is to declare exactly these members as `cocos2d::RefPtr<T>` in the header. Assigning a raw pointer to a RefPtr retains it and releases whatever it held before, and the RefPtr releases on destruction. That makes `retainInto`, the destructor and the `~LuckySpinLayer() override` declaration redundant. Every assignment becomes a plain `=`. `_countdown = nullptr` takes over from `CC_SAFE_RELEASE_NULL`. Members that were never retained, such as `_menu`, `_bottomBar`, `_mask` and `_background`, stay raw pointers, so their lifetime rules don't change. For `create()` I'll use `createAutoreleased<LuckySpinLayer>(&LuckySpinLayer::init)`, the same helper the other layers use. I'll still check that it also deletes the object and returns null when init fails, as the current code does.

I considered keeping `retainInto` and only tidying up the destructor. That keeps the double bookkeeping, which is the real hazard here. A bespoke owning wrapper would also work, but cocos2d already ships RefPtr, and its `operator->` and implicit conversion to `T*` let existing calls like `_content->addChild(wheel, 2)`, `_menu->addChild(_spinButton, 2)` and null checks like `if (_goldBar)` compile unchanged. StoreAlertLayer and SettingLayer get the same treatment, so the pattern stays consistent across the menus.

Several edge cases need care. `createGoldBar` and `createFishBar` may leave `label` null, and `bar` may be null. Assigning null to a RefPtr just releases the old value, which matches the early `return` when `_goldBar` is empty. The spin and retry buttons are removed from their parent and then reassigned. The reassignment releases the old item after it has left the menu, so it is freed then, as before. `_items` now holds the array returned by `__Array::create()` by a RefPtr retain instead of `retainInto`, so it survives the autorelease pool. The members will now be released in reverse declaration order rather than the order the old destructor listed. Since these are independent retains, that probably doesn't matter, but I'll look for any ordering dependency.

After this, the `using MenuParts::retainInto` line goes away. If no caller is left anywhere in the project, `retainInto` itself could be deleted later. That still needs a search. Any code outside the class that reads these members as raw pointers should still compile through the implicit conversion, but I'll check for places that take their address or pass them by reference to `T*&`.

A test should create the layer and destroy it, and check that nothing leaks and nothing is over-released. It should rebuild the gold and fish bars, toggle between the spin and retry buttons, and replace the bottom bar while a countdown exists, checking that each old object ends with the expected reference count. It should also confirm that `create()` still returns null when init fails.